When a remote client sends a settings change or a recording start/stop while the program is itself busy with the unit, the change goes straight through. That can happen while connecting, during a range step, or while the Status command stops the streams and waits for the unit before its dialog opens. The change's commands cut into the program's own sequence with the unit. Such requests should be refused with an execution error saying the program is busy and to try again, and nothing should reach the unit.

Today CRemoteSettingsChange::DialogRefusal refuses only while the Status dialog is open. Change calls it first, and CProgramInstrument's StartRecording and StopRecording call it too. The Status command, though, stops the streams and waits out one of the unit's pauses before the dialog appears. In that window the dialog check is false, so a remote SENS1:WAV goes out and interleaves with the command's own exchange. Connecting and range steps are similar sequences the program runs itself. I want a second condition next to the dialog one: an isUnitBusy callback in SParts, empty meaning never busy, as isStatusDialogOpen already works. The frame knows when it is inside such a sequence, so a predicate fits better than teaching this class about each sequence. CProgramInstrument::SParts has to carry the callback and pass it into m_settings, and whoever builds those parts has to supply it; that wiring still needs a look. Since the function now covers both waits, I am renaming it WaitRefusal and updating every caller. The dialog check stays first, so its existing message is kept when both apply.

The busy refusal uses kExecutionError with a fixed text, like the dialog refusal. A test should run the Status command with a dialog stub and send SENS1:WAV 710 from a timer during the pre-dialog wait. It should check that no commands reached the unit in that span, that SYST:ERR? reports -200 with the busy text, and that SENS1:WAV? still reads 600.